When a legacy configuration has a "DiscreteTable" setting whose value is empty or only blanks, loading it still makes a legacy ODBCDiscrete node with an empty table name. A blank table name names no table, so no legacy node should be created in that case.

Today LegacyDiscreteNode checks only whether the "DiscreteTable" key exists, using Find. If the key is there, it builds a DiscreteNodeDefinition from the trimmed values, even when the trimmed table name is empty. A value of "  " passes that check and turns into a node named "ODBCDiscrete" with an empty table. Once the configuration is saved, that node is written as a DiscreteNode element, so a meaningless setting becomes a real node in the file.

The trimmed value is already what gets stored, so the test for presence should use the same TrimmedOrEmpty value and return nullopt when it is empty. That way a missing key and a blank value are handled alike, and the check agrees with the trimming the function already does. The other legacy fields do not affect whether a node exists. The test should write a "DiscreteTable" value made only of blanks and then expect DiscreteNodes() to be empty.